The consumer smoke program only exercises the XML and profile families, and the umbrella header, when a build option is switched on. In the default build they go unchecked. They should always be compiled and called, so a broken public header or symbol in those areas is caught every time.

Right now the file declares, and main calls, callXmlAndProfiles only under #ifdef ZEL_CONSUMER_XML_PROFILE. The header comment also says consumer_xml_profile.cpp is built only when that macro is on. So a default configuration never touches the XML and profile headers, or zel/zel.h, and regressions there slip through. I want the declaration and the call to be unconditional, and the comment to say simply where those families are exercised. Another option is to turn the option on by default. I'd rather not, because anyone who turns it off loses the coverage again.

Dropping the guard only works if the build always compiles and links consumer_xml_profile.cpp. Otherwise the call becomes an undefined reference. The build files that defined the macro and added that source conditionally still need a look and need updating. The test to pin down is simple: a default configure builds, and the consumer runs and returns 0 with the XML and profile calls included.